When the program shows one of its own message boxes, for example the error asking for a destination folder, closing the box leaves the main window inactive, with no keyboard focus. After the box is dismissed, the window that was active before it should be active again, so keyboard use can continue.

ShowMessageBox calls MessageBoxA with no owner and MB_TASKMODAL. That disables the thread's windows while the box is up and lets the system centre it on the screen. With no owner, though, nothing gives activation back when the box closes. The main window ends up inactive, and the user has to click it before the keyboard works again. I want to keep the box ownerless and task-modal. Passing an owner would change both the placement and the disabling behaviour that the comment describes. So I record GetActiveWindow() before the call and call SetActiveWindow on that handle afterwards. The edge cases are no active window, which gives a null handle, and the window having been destroyed while the box was up. I guard both with a null check and IsWindow.

The comment needs a line explaining why activation is restored by hand. For the test, I drive Aktion, Alles extrahieren with no destination set. It should check that a box titled "Fehler" appears asking for a destination, that Enter closes it, and that the main window is the foreground window again within a short wait.